The source is not formatted consistently. Some lines run past the project's column limit, and others are wrapped earlier than they need to be. Running the formatter over the tree produces noise. All files should match the formatter's output, so that later changes show only real edits.

In this header, the declaration of the static SubclassProc callback breaks before `UINT_PTR id`, even though that parameter still fits on the first line. The formatter packs arguments up to the column limit. It then aligns the continuation under the open parenthesis, so `DWORD_PTR self` alone goes on the second line. The sibling files have the opposite fault: long conditions, calls and initialisers spill past the limit. There they get wrapped, with early returns moved onto their own line and assignments broken after the `=`.

This is whitespace only. The signature still matches what the subclass mechanism expects: same parameters, types and CALLBACK convention. Nothing else in the class needs touching. I am not hand-editing other layouts, because the point is to take whatever the formatter emits. A check should pin down two things: the project builds exactly as before, and running the formatter in check mode over these files reports no differences. Behaviour tests should pass unchanged.